When the unit has a plate heat recovery and supply and return fans, the text output of the "impianto" command does not describe them properly. They either appear as an unknown kind of treatment or lack the figures a designer chooses them by. The text should name each one. The recovery line should give its exhaust and bypass figures, and each fan line should give its electrical power and SFP category, so the written report stays as complete as the sheet.

The printed sheet's table of treatments only takes types 0, 2, 3, 4 and 6, so a recovery (TipoRecupero) or a fan (TipoVentilatore) is skipped there. The sheet is being taught both: the recovery lists its bypass and each fan its electrical power, SFP and category, and the chart draws the recovery's extract air Punto3→Punto4 dashed. The CLI's text listing of "Trattamenti (" is a separate path. For these two types it probably falls through to a generic "sconosciuto" label, and even where the name appears, the selection figures are missing. I need to give the text writer a name and a detail clause for types 7 and 8, alongside the existing kinds. I don't want a special-case table in the CLI that repeats the sheet's labels loosely.

The line format stays ". <nome>, punti ...", so the recovery reads "recupero di calore" and each fan "ventilatore". The recovery adds ", espulsione " for its exhaust point and the extract flow in g/s before ", bypass ". The fans add "potenza elettrica " and the SFP in W/(m³/s) with ", categoria SFP ". A recovery with no exhaust point should still print without breaking. The test runs F with RecTipo=1, RecEtaT=0.75 and both fans' Dp and efficiency set. It checks that nothing in the treatments section says "sconosciuto", that exactly one recovery line carries the exhaust and bypass pieces, and that exactly two fan lines, supply and return, carry power and SFP category.